The Topmenu.ini options test covers only the ordinary values. It never checks what happens when a flag holds a value other than 1. Each flag should switch on only at exactly 1, so a stray value such as 2 must not turn options on or silence the backup reminder.

The existing test loads and saves the [トップメニュー] section of Topmenu.ini and checks mnUser, mnAcc, mnSmartMenu, mnDouble and mnBackUpCheck for the values it writes. It says nothing about a file where a key holds something other than the expected digits. If vLoadOptions treats any non-zero value as true, a 2 would quietly switch these options on. I still need to look at vLoadOptions to see how it reads each key. The intended rule is that only 1 counts as on. バックアップの確認を行う is the one key whose effect is inverted: a 2 leaves mnBackUpCheck true, so the reminder stays on.

I extend the same test instead of writing a new one, because the installation fixture is already set up there. I write all five keys as 2 with CRLF line endings, assert that vLoadOptions succeeds, and check two things: none of the four plain flags is set, and mnBackUpCheck is true. If the loader does not already compare against exactly 1, it needs that comparison.